Rolling back an environment bound to several contexts should ask one question that names every context and the revision each will return to, because revision numbers belong to each cluster's own history. A "no" should cancel every context. A context with no usable revision should fail on its own before the question. When input ends, the error should tell scripts to use --force.

Rollback currently uses the prompt module directly, and the other lifecycle commands probably build their own confirmation. For several contexts, a single revision number means different things in different clusters, so the question has to show each context's own choice. I want one shared way to ask. The prompt text, the default answer, the verb for the "use --force to <verb> without asking" hint and the cancel line become a Question. Confirm turns a bare end-of-input into that hint and prints the cancel line on a no. Prefix and Listed pass context names through text::ForTerminal, so a context name cannot inject terminal sequences into the question or the "[context] " lines.

AskThenFanOut fixes the order for changes that span several contexts. It starts the audit operation first. It then asks the question, if there is one. A no sets `cancelled` and returns Ok, and nothing fans out. A yes appends --force to the fan's extra arguments, because every context was already asked about, and the children must not ask again. Dry run and --force pass no question. In rollback, each context's revision comes from revisionIn. A context that fails there does so before the question and is not touched. The where wording collapses to "to revision N" only when all contexts agree. Tests should pin down these points:
- a single question;
- a no that fans nothing out and marks the operation cancelled;
- the exact end-of-input message;
- --force reaching the children;
- Listed's ", " joining;
- the mixed-revision wording.